The table-open recovery test that plants notes and temporaries beside an ".int" does not cover one realistic case. Today it covers ids that are text and ids the server has not issued yet, but not a note whose id the server once issued and no longer remembers. If opening the table mishandles that case, it could touch the ".int", fail the open, or disturb the program's own open transaction. The test should show that with such a note the ".int" stays as it was, the table opens without error, and the program's work still commits.

The test PlantedNotesNeverTouchOtherFilesNorTheProgramsWork runs a table of cases. Each case plants a note under a temporary name beside kb.int, then opens pk and starts a transaction inside the program, writes a row, opens kb.int, and commits. After that it checks that no error was raised, that the commit succeeded and that the row is in pk. The id column already covers committed, aborted, text and a far-future number. A committed id always resolves, though, because the server still remembers it. The missing case is an id that really was committed but has since dropped out of the server's records, so it can no longer be resolved.

I can't fake that just by choosing an id string, because it depends on what the server answers. The fixture probably needs a switch that makes the test server (or the layer that asks it) treat noted transactions as unknown. I'll call it SetForgetNotedTransactions, and it has to exist in the fixture code, which still needs to be written or checked. Each Case gets a bool forgotten that defaults to false, so the existing aggregate initializers keep working unchanged. Only the new row, with a fresh name ".kvx_int_1_gggggg" and the committed id, sets it to true.

Where the switch is turned on and off matters. It goes on before OpenTable("pk") and the transaction start, so that the open of kb.int sees the forgetful server. It goes off right after Open returns and before the error checks and the commit. That way the program's own commit and the later Count query behave normally, and a failing expectation can't leave the switch on for the following cases. Turning it back off every iteration also resets it even when the previous case didn't set it.

The header comment listing the kinds of planted notes should name the new kind too. The new case should pin down the same things as the others: no error from the open, a clean commit, the row counted once, and the ".int" and outside files unchanged.